When a ZK1 side's aid data holds values beyond what the controls can show, the GUI gives no way to bring them back in range. The aid should be cut to the ranges the program file defines for the controls, so the GUI matches what the aid holds.

Main_ZK1_GUI already wraps driver and record calls: readAid, handConfig and handParams (which send Records().ZK1Config or ZK1Params for sideOf(side) through zkDriver()), and loadToAid (which goes through faderon::LoadToAid_ZK12). Nothing here limits aid values to the ranges the controls display. The program file's limits are the controls' ranges, and programfiles::CutToFileLimits probably already does this cutting for a given unit number and side. So I plan a thin per-side wrapper that calls it with unit 1 and the side, and returns its result as a QString for the GUI to show. Re-checking the limits in the GUI class would duplicate the program file logic. A short comment will say why the program file's ranges are used.

I pass side straight through, like readAid does, not through sideOf. Whether CutToFileLimits expects the raw side value still needs a look. The base class probably has to declare this as an overridable hook, and other ZK variants likely need matching overrides. A test should check that a value outside the file limits comes back clamped, and that the returned text reports it.